Opening the history list over a long browsing history is slow. Every refresh enumerates the whole store and builds a row string and a URL string for every visit before anything appears, so a history of a million visits stalls the list. The history list should open at once however long the history is, and favorites filtering should stay as cheap as it is now. Listing, selecting, editing, inserting and removing rows must behave exactly as they do today.

Today the history refresh calls UrlHistoryStore().enumerate, turns every entry into a row through ListRules::historyRows, and keeps a parallel QStringList of URLs in m_HistoryUrls. Favorites already avoid per-row strings, but only through a special case in the row model. It keeps a QByteArray backing text plus a Span (UTF-16 offset and length) for each row and makes "  " plus the trimmed title when a row is asked for. That trick fits only text that sits in one buffer. History entries do not, so the fix is a more general model, not a second special case. I am replacing the spans with an abstract Source that has count() and text(row), held by shared_ptr. rowCount and text defer to it while it is set. The list control keeps its own typed pointer to the same object so it can answer ListUrl, ItemUrl and ItemRecord. This also removes viewOf and the m_favoriteText and URL-span bookkeeping.

The edge case is editing. setText, insertText and removeRowAt need real storage, so each first materializes: it copies every source row into m_rows and drops the source, and the model then stays as plain rows. setRows and setSource both reset the other mode. indexOf has to go through rowCount and text, not m_rows, so that it works in either mode. Tests should pin down a few things. Row count and text come from the source. An edit after a source turns the model into plain rows with the other rows unchanged. setRows clears a source. Out-of-range rows give an empty string or false.